The bare-window startup probe and the bare-window benchmark each hard-code the main window's client size as 700 by 293. If the main design changes its dimensions, these baselines quietly measure a window of a different size from the real one, and the comparison stops being fair. Both should take the size from the reminder's main design. Two comments in the probe have also drifted from the code they describe and should be corrected.

The `--bare` and `--bare-text` paths in the probe's main build a plain QWidget with setFixedSize(700, 293), and BM_BareWindow in the benchmark does the same. Those numbers are meant to match the reminder's main window, so a bare window tells us the cost of showing an empty window of the same size. The reminder's main design header is the natural single source for that size. I include it in both places and use its ClientWidth and ClientHeight. Their values should probably be 700 and 293 so today's results stay comparable, but I still need to check the header to confirm that. Writing a local constant in each file would only repeat the problem.

While in the probe I fix some drift. The comment about ending the program after the first paint sits on reportFirstPaint, but that function reports the time since KALVENA_LAUNCHED_NS. So I give reportFirstPaint a comment describing what it does and move the quit comment to QuitAfterPaint. I also move painted_ into a private section after the protected eventFilter, so it is declared in the usual order. Nothing else in the program should change. A check of the bare run is enough: the window's fixed size should equal the design's client size.